A daemon that drops root (the agent run with --user) cannot reach the services at all. A service admits only root and its own user, and its socket is mode 0600 inside a 0700 run directory. An administrator should be able to let one group in, by giving the run directory mode 0710 and that group, so such a daemon can talk to the services. Everyone else stays refused.

Today checkRunDirectory accepts only 0700 on a directory we own, and tightens any other mode to 0700. listenService then chmods the socket to 0600, and Looper::onListen refuses every peer whose SO_PEERCRED uid is neither 0 nor geteuid(). I let mode 0710 stand as a deliberate choice. When the directory is 0710, listenService reports the directory's gid through a new out-parameter, gives the socket that group, and makes it 0660. I put the group on the directory rather than on a new option, because the filesystem then already controls who can search in. The Looper keeps that group in an optional member, clientGroup_, and also serves a peer whose gid matches it.

Some edge cases need care. clientGroup is reset on every listenService call. A root-owned 0710 directory also sets the group. The peer check compares only the primary gid. Tests should check a 0660 socket owned by the group and served in-group callers, 0600 under 0700, and refusal of others.